The CSV export of the learner's record is meant for the teacher, but today it reads like a program's dump. The category is a bare number, the outcome is a stored code word, and the headers are terse abbreviations ("eser_nr", "t_eser", "identita"). The record's digest sits in the middle of each row. Teachers should see plain Italian: the category's name, the outcome described in words, and readable column headers. Whatever a program needs to tell exercises apart should go in the last column, where a teacher can ignore it.

Right now `recordCsv` writes `QString::number(entry.category)` and `entry.outcome.code()` straight into each row, and it puts `entry.identity` in the eighth column. The header line uses short, half-coded names. Run rows have the same number-only category. The file already has a `categoryNames` table ("ripasso", "nuovi simboli", "consolidamento", "test"). A small `categoryName` helper that indexes it for categories 1 through 4 lets both row kinds share the lookup. Any other value falls back to the number, so a damaged or unexpected category still exports something instead of indexing out of bounds.

For the outcome, I'll add a switch over `ExerciseOutcome::Kind` that returns Italian phrases and covers every kind, including Skipped, Left and Unreadable. I'm not deriving the words from `code()`, because the stored code is a storage format and should stay stable whatever the teacher sees. A program still needs to tell rows apart, so the identity and the code go together, separated by a space, in a new final column headed "identità (per il programma)". Run rows get an empty final field so every row keeps the same number of columns. The header renames "errori" to "controlli sbagliati", since the field counts wrong checks.

The test builds one entry for each of two cases and checks the tail of the row. A RightFirst entry in category 2 should read "nuovi simboli… giusto al primo controllo… abc right_first". A FailedTest entry in category 4 should read "test… non superato nel test… abc failed_test". The header must end with the new identity column. This requires including the Progress header in the test.